The sales-read benchmark runs each measurement once per size. On a shared or busy machine, one slow run from background load goes straight into the reported wall and CPU times, and it can look like a regression. I want to be able to ask, through an environment variable, for the read and the plain SELECT to run several times per size, taking turns, and to have the report keep the fastest of each. The default stays a single run, so normal runs cost no more. The peak-memory figure must still reflect the worst run.

Right now main reads BELLWYN_BENCH_SIZE into a list of sizes. For each size it registers BM_SalesRead and BM_PlainSelect with Iterations(1). SalesRead assigns result.Read a fresh TRun made from the QElapsedTimer wall time and the CpuSeconds delta. PlainSelect does the same for result.Select. PeakMB is set straight from VmHWM. Each size gets exactly one sample, and a second write to the same result would just overwrite the first. That is the problem on a loaded machine: whichever run happens last is what gets reported, noise included.

My plan is to read a repeat count from a new BELLWYN_BENCH_REPEAT variable, clamp it to at least 1 with qMax, and register both benchmarks that many times per size inside an inner loop. Google Benchmark runs registered benchmarks in registration order, so the read and the SELECT alternate. Any slowdown from the machine then hits both sides more evenly, which is why I want alternation rather than grouping all the reads together. Another option is to raise Iterations or use the library's repetitions. But the functions fill a shared TSizeResult that feeds the record and the checksums, and they rebuild state per call. Registering the same benchmark again keeps each call a whole, separate run and needs no change inside the functions beyond how they store their results.

For the storing part I'm adding a Keep method to TRun. It takes the smaller wall time and, separately, the smaller CPU time. Contention only ever slows a run down, so the minimum is the fairest estimate. A zero field means "not set yet", because TRun defaults to 0. So the first run is always taken, and after that only faster ones replace it. Wall and CPU are taken independently, which means the kept pair may come from two different runs. For a "best case" figure I think that's acceptable. PeakMB becomes a qMax over runs. VmHWM is a process high-water mark and can only grow anyway, so the max is really about making the intent explicit. Documents and Rows are simply overwritten on each run, which is fine because they should be identical every time.

Edge cases: an unset or non-numeric variable gives 0 from qEnvironmentVariableIntValue, and negative values also clamp to 1, so the default behaviour stays one run each. A run measuring exactly zero seconds would be treated as unset, but real timings are never zero, so that can't happen in practice. If a read fails, SkipWithError still fires on that run, and Keep may still hold a time from an earlier good run. That's worth keeping in mind when reading the output.

The header comment needs the new variable documented next to BELLWYN_BENCH_SIZE and BELLWYN_BENCH_CACHE. The Google Benchmark console output will list each name several times, which I can live with. The code that prints the summary and writes the record from TSizeResult probably needs no changes, but I still have to check that it doesn't assume one call per size. In particular, any per-call setup, such as building a database when no cache is given, could be repeated, and that needs a look.

To check this, I'd run it with BELLWYN_BENCH_REPEAT=3 on a small size and confirm three pairs of runs appear, alternating. The reported Read and Select should match the minimum of the per-run timings, and the checksums and row counts should equal a single run's. With the variable unset, or set to 0, the output should match today's: one run of each per size.